The "desired" subcommand reports validation failures in two places. `Validate` and the non-smartnic path of `Set` each build their own line on standard error with the error count, "error"/"errors" pluralisation and the file name. They differ only in the trailing words: `Set` adds "; nothing stored". Any change to the wording or format has to be made twice and can easily drift. The goal is one place that produces this summary, so both paths print the same text apart from their consequence.

Today `PrintErrors` lists each validation error on standard output (object, instance, pointer, reason), flushes stdout and returns the count. Each caller then checks the count. If it is nonzero, the caller formats "tarn-configstore: N validation error(s) in FILE" to stderr and returns 1. `Validate` ends that line at the file name. `Set` appends "; nothing stored" before returning 1 without calling `SetDesiredUserConfig`. The count is used only for this summary, so its formatting is duplicated across the two callers.

I will move the summary into `PrintErrors` itself. It takes the file name and a consequence suffix, prints the stderr line only when there are errors, and returns a bool saying whether any were found. `Validate` passes an empty suffix and `Set` passes "; nothing stored", which keeps both messages exactly as they are now. The flush of stdout stays before the stderr line, so the listed errors still come out ahead of the summary. I prefer this to a separate summary-formatting helper because the list and the summary always go together, and callers need only a yes/no answer. The zero-error case prints nothing on stderr. `Validate` then still prints "FILE: valid" and `Set` goes on to store. The singular form at exactly one error must still drop the "s".

A test of the command should pin down the exact stderr text for one error and for several, with and without the "; nothing stored" suffix. It should also check that a refused document leaves the stored desired rows unchanged.